When a GIF is recorded from footage with slowly drifting gradients, every frame redraws a scatter of single pixels whose colour shifts in hue but hardly in brightness. This is common on interface recordings. These lone pixels cost bytes and add nothing visible. They should be left out, while real edges are still drawn in full.

Right now GifFrameDiffer marks a pixel as changed when its largest channel difference from m_shown exceeds m_tolerance, or when the shown alpha is 0. A gradient that drifts a few levels in one channel crosses that threshold at scattered points, and each one gets redrawn. I'm adding a second, larger threshold, m_hueTolerance, passed in through a new constructor argument that defaults to 0. A pixel that crosses m_tolerance but stays within m_hueTolerance, and whose luma-weighted difference is small, becomes only a candidate. It is drawn only if one of its four neighbours changed outright, so a moving edge still gets drawn whole. Simply raising m_tolerance would be the cheaper fix, but it would also hide real luma changes.

The bounding rectangle now has to be computed in a second pass, because the neighbour test needs the complete mark grid. A pixel left out stays stale in m_shown, so further drift past the hue tolerance gets it drawn later. A hue tolerance at or below m_tolerance turns the feature off. The test should check four cases: a lone hue pixel is left out, one next to an outright change is drawn, one beyond the hue tolerance is drawn, and with a hue tolerance of 0 everything is drawn as before.